The certificate-reading benchmark compares QCertificate::open with OpenSSL's d2i_X509 by wall time per loop over the whole bundle. On a busy machine those figures move with the load, so the comparison cannot be trusted. Its "with key" case also folds two reads together, so there is no way to see what asking for the public key costs on its own. I want each read, per certificate, measured in the thread's own CPU time. I want the key read by itself added, and a closing table that sets every read against d2i_X509 with figures steady enough to quote.

Today OpenSslD2iX509 loops over Bundle(), calls d2i_X509 and X509_free on each DER, and gets us_per_certificate from a Counter marked kIsIterationInvariantRate | kInvert. That counter is Google Benchmark's wall-clock rate inverted. QCertificateOpen does the same thing with QCertificate::open, and when state.range(0) is nonzero it also calls sizeAndTypePubKey. So the two cases are "open" and "open plus key". Every figure counts wall time for the whole inner loop, including any time the thread spends waiting while the machine is loaded. The cost of the key on its own is only available by subtracting two noisy numbers.

I will time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) around the reads themselves. That counts only this thread's work, so a busy neighbour does not inflate the result. I will write one templated round helper. It first runs an untimed prepare step over the bundle into a vector, then times a read over every prepared input and returns microseconds per certificate. For the d2i and open reads, prepare just copies the DER. For the key-alone read, prepare builds a QCertificate with open, kept in a unique_ptr because the object has to outlive the prepare step. The timed part calls sizeAndTypePubKey and then resets the pointer, so the certificate is destroyed inside the timed region. The destructor lands in that read's cost, just as it does in the open reads. The three open variants become an integer argument renamed "read" with values 0, 1 and 2, while the old with_key name disappears.

I could keep Google Benchmark's own timing and switch to its CPU-time mode. But that measures this thread's CPU over the whole iteration, including preparation I want left out. Manual timing keeps the prepare step outside the clock in a simple way. The benchmark functions keep running and report the us_per_certificate figure from the last round, together with the certificate count.

Separate benchmark runs still see the machine at different moments, so a ratio between two of them is fragile. After RunSpecifiedBenchmarks and Shutdown, I will print a table that runs the four reads in turns over 40 rounds and keeps each read's fastest round. The minimum is the right statistic here because noise only ever adds time. Interleaving the reads means that a busy stretch hurts all of them, not just one. The ratios divide by the fastest d2i round. Open plus key should come out close to open plus key alone, which gives a rough consistency check. Two things need care: the first round seeds the minimum, and CPU time per certificate is divided by Bundle().size(), which is assumed nonzero.

The includes need algorithm, cstdio, ctime, memory and vector. CLOCK_THREAD_CPUTIME_ID is POSIX, which fits, because the GUI stall watch elsewhere uses the same clock for its CPU-time figure. The header comment has to describe the table: what each row means, that it is CPU time, and that the reads take turns and only the fastest round is kept. The comment on the read argument should say what 0, 1 and 2 measure.

There is no test harness for a benchmark. What I will check is that the table prints after the benchmarks even when a filter is given, and that d2i's ratio reads 1.00. I will also check that the key-alone row stays well below the open-plus-key row, and that the numbers stay roughly stable from one run to the next on a loaded machine.